Exporting holders to CSV or XML is slow on large databases. With around a million rows, most of the time goes into turning every column of every row into intermediate values and strings before the text is written out in the CSV's code page. For the usual SQLite database the export should run much faster. The files it writes must not change: the same columns, quoting, null handling, check-time format and code-page conversion. Other database drivers must keep working as they do now, and cancelling or hitting an error should behave as before.

Right now `exportRecords` prepares a forward-only `QSqlQuery` on the export statement, binds the filter values and hands the query to `writeXml` or `writeCsv`. Both writers call `query.value(i)` on every column of every row. They check the result for null, turn it into a `QString` (through `timeText` for the check-time column) and, for CSV, pass it to `appendCsvField`, which runs `csvField` and then converts to the code page through `textTable()`. SQLite already holds the text as UTF-8. Going through QVariant and then a QString for each cell, and re-encoding from there, is where most of the time goes.

I'll put a small row-source interface between the writers and the data. It has `next`, `isNull`, `text`, `appendCsv` and `error`, and the writers depend only on it. One implementation wraps the existing `QSqlQuery`. Because the writers now ask for `isNull` and `text` separately, it caches the row's values in an array. The other implementation is used only when the driver is QSQLITE and `driver()->handle()` gives back a `sqlite3*`. It prepares the same SQL directly with `sqlite3_prepare_v2`, binds the values as UTF-8 text with `SQLITE_TRANSIENT`, and reads columns with `sqlite3_column_text`. I'd rather keep the generic path than make everything SQLite-only, and a swappable source keeps both writers to a single body. The writers don't need to be public any more, so their declarations and the `QIODevice`/`QSqlQuery` forward declarations come out of the header, and the writers go into the anonymous namespace. The build also has to find `sqlite3.h` and link SQLite, and that still needs a look.

Most of the gain is in the CSV path. The engine source scans the raw bytes for a comma, a double quote, CR or LF. If it finds one, it falls back to the normal `appendCsvField` route so the quoting stays the same. If not, it writes the prefix and passes the bytes to a new `appendUtf8` on the text table, which decodes UTF-8 and looks each code point up in the same table, sending anything above the BMP to `appendSupplementary`. An invalid lead byte becomes '?'. A sequence cut short by the end of the field writes '?' and stops. A BMP code point with no entry becomes '?'. Continuation bytes are not validated, so malformed data gives garbage rather than an error.

There are two places where the output might drift. For check time, the engine CSV path writes the stored text directly, while the Qt path still goes through `timeText(v, false)`. That is only the same if the stored form already matches, and I need to check that. For XML I now take `text()` from either source and change a space at index 10 into 'T', instead of calling `timeText(v, true)`. That assumes the two `timeText` modes differ only in that one character, and I have to confirm it. Binding every value as text could also change comparisons against integer columns, depending on column affinity.

For errors, an empty `error()` means no error. Both writers return false when it isn't empty, and `exportRecords` reports it before falling back to `file.errorString()`. If the engine prepare fails, its `sqlite3_errmsg` comes back straight away. The `QSqlQuery` stays in function scope because the wrapper only holds a reference to it. `HolderCount(db)` and cancellation handling stay where they are.

Tests should export the same data through both sources and compare the files byte for byte, in both formats. The data should cover null columns, fields with commas, quotes and line breaks, non-ASCII and supplementary characters, characters the code page lacks, and the check-time column. Tests should also check that filter bindings select the same rows, that cancellation still discards the file, and that a bad statement reports the engine's message.